The screen tests run each window in a child process on an offscreen screen of a chosen size, but always at 96 dots per inch and with the default desktop font. Many users have a 1366 x 768 laptop scaled to 125 % or 150 %, or a larger system font for easier reading. On such setups texts are cut off and windows may not fit. I want the screen tests to also cover those setups: a scaled screen and a larger desktop font. The checks should stay valid there, so layout regressions on such setups show up in the tests.

Today the helper writes an offscreen config whose screen always has "logicalDpi": 96. It passes only the size to the child run, in GDVORN_TELA_TAMANHO. telaPedida parses that back into a QSize, and confere demands that the screen's availableGeometry equal it exactly. LinhasDasTelas offers four rows, all at 96 dpi: 800 x 600, 1024 x 768, 1280 x 720 and 960 x 540. The last two stand in for 1920 x 1080 at 150 % and 200 % by shrinking the pixel size, not by scaling. Nothing exercises real scaling or a user's larger font.

To cover scaling, I put the dpi into the config's logicalDpi and leave logicalBaseDpi at 96, so Qt scales the screen. The windows are then laid out in fewer logical pixels. telaPedida has to divide the requested size by dpi/96 to say what the windows actually get. Qt rounds its own division, while my int() truncates. At 1366 wide and 144 dpi that is 910.67, which may come out as 910 on one side and 911 on the other. So I compare each dimension within one pixel instead of with QCOMPARE, and print the area when it fails. rodaNaTela gains dpi and pontos parameters, defaulting to 96 and 0, so existing callers keep working. It also exports them as GDVORN_TELA_DPI and GDVORN_TELA_PONTOS.

The larger font can't come from the platform config. I considered setting it once at startup of the child, but the test binary owns its main. An inline helper that each screen test calls before building a window is the least intrusive option. It reads the point size from the environment and, if it is positive, applies it to QApplication's font. Zero means the default, which is what every row but the 14 pt one passes. LinhasDasTelas gains "dpi" and "pontos" columns and three new rows: 1366 x 768 at 120 dpi, at 144 dpi, and at 96 dpi with a 14 pt font. The data-driven test functions have to fetch the new columns and hand them to rodaNaTela. Each child-side test has to call the font helper first; I still need to go through them.

Two checks in confere break under these setups. First, pages of a consultation window are getting their own scrolling body, so a window can hold several CorpoRolavel areas, most on pages not currently shown. corpos would count them, and the "exactly one body on a short screen" check would fail. So corpos keeps only visible areas. Second, the loop over bodies skips a body only when it doesn't scroll and no field was named. With a larger font, bodies scroll where they didn't before. If the caller named no field, the loop would then look up an empty object name, which is meaningless. It should skip whenever no field was given; the scroll-into-view check only makes sense with a target.

As for edge cases: the one-body check still applies only to available heights of 600 or less. The 144 dpi row reaches that range (768 at 144 dpi gives 512), so it exercises it, and the visible-only filter matters there. Scaling only shrinks the pixel area, so the frame-inside-area check should hold as before once the size matches.

Tests should pin down several things. Each new row reports a logical available size within a pixel of the computed one. Frames, buttons and tab captions stay on screen at 120 and 144 dpi. With the 14 pt font, the field texts and list columns a user reads still show whole. Alongside this, the window tests should check that long descriptions, now labels, fit their height, and that consultation pages widen enough for their tab captions.